When a region's boundary passes through itself, the volume fill fails even though the region check reports nothing wrong. This happens where two faces come closer together than their triangles sag from the surfaces, such as a sphere almost touching another from inside. It also happens where a face's mesh folds over on a tightly curved surface. Every boundary edge is an edge of the tetrahedralization, but a boundary triangle is pierced by another boundary edge, so no tetrahedralization can keep both. The check should catch these crossings and ask for the offending edges to be refined, so that such models mesh instead of failing in the fill.

Today `check_keeping` builds the Delaunay tetrahedralization of a region's points and collects its edges into a sorted `edges` vector. It lists two kinds of problem: model edge segments missing from those edges go into `check.missing`, and sides of curved faces' triangles that the tetrahedralization lacks go into `check.face_edges`. Flat faces are skipped because their triangles already lie on the surface. Nothing asks whether each boundary triangle is actually a face of the tetrahedralization. A triangle can have all three sides present and still be absent, because another boundary edge pierces it. The fill then fails later, when it tries to recover that triangle.

I'll add a pass at the end of `check_keeping` that finds such triangles and lists edges to split. First I need the tets as a vector so I can walk them, which means hoisting `kept->delaunay.tets()` into a local `tets`. I also need to record which faces are curved, so the flat test isn't repeated. I'll keep a `curved` byte vector filled in the existing loop. The new code needs local indices: `point_id` maps local to global ids, so I invert it into a table. That table throws an InternalError if a boundary point was never tetrahedralized, rather than indexing garbage. An `Incidence` over the tets gives the tets at each vertex. A helper finds the tet other than a given one that has three given corners.

A triangle counts as absent if no tet has it as a face and all three of its sides are in `edges`. A triangle missing a side is already covered by the earlier lists. For each absent triangle I flood from the tets at its corners through shared faces. I keep only those tets that `crossed_by` says the triangle crosses, and record each tet edge that `seg_meets_tri` says meets it. A stamp map keyed by tet, holding the current triangle index, stops revisits without a clear per triangle. This walk mirrors how the fill itself looks for a triangle, so the edges found are the ones that would block it.

Not every crossing edge matters. Only those that are themselves sides of the region's boundary triangles mean the boundary pierces itself. So I map each candidate edge, and each side of the absent triangles, to the faces whose triangles use it. For every through-edge that belongs to some face, I list the edge and the three sides of the pierced triangle for splitting. Splitting both moves the triangles closer to their true surfaces and separates them. Keys that are model segments (`seen`) go to `check.missing`. Other keys become `face_edges` with diagonal false, but only on curved faces. Flat faces' edges already sit on their plane, as the earlier comment explains.

All these edges are in the tetrahedralization, so none duplicates an earlier entry and I don't need dedup against prior lists. I do re-sort `missing` by (a, b) and `face_edges` by (face, a, b) so consumers see a deterministic order. Splitting the flood into a separate function, rather than folding it into the curved loop, keeps the cost off regions with no absent triangles: it returns early when `absent` or `through` is empty.

Tests should use a sphere nearly touching an enclosing sphere from inside, coarse enough that the triangles cross. Without the pass the fill fails; with it the region check lists the crossing edges, and after refinement the mesh completes. A second test should cover a tight-curvature fold on a single face. A third should confirm that a clean model gets no extra entries and that the ordering of `missing` and `face_edges` is stable.